When the user-selection dialog opens, keyboard focus does not land in a useful place. With no profiles yet, focus sits on an empty list, so the user must tab to the name field before typing. With profiles, the signed-in user is not highlighted, and a lone profile is not preselected. The dialog should put the cursor where the next action happens, so keyboard and screen-reader users can act at once.

Right now the user list gets focus inside vytvorOvladace, right after the tab order is set. That runs before FormCreate, which probably fills LbUzivatele from the profile directory. So focus is decided before the dialog knows how many users there are, and nothing chooses a starting item. An empty list takes focus even though nothing there can be acted on. The entry box EJmenoNovehoUzivatele is the only sensible target in that case.

I want one step in the constructor, after FormCreate, that decides the focus. It goes there and not in vytvorOvladace, because only then is the list filled. If the list is empty, focus goes to the name box and the step stops. Otherwise, if m_uzivatel.jeZvolen(), the existing vyberPolozku picks the current user by name. It probably tries an exact match first and falls back to a case-insensitive one, so I reuse it and don't repeat the lookup. With no chosen user and exactly one entry, row 0 is made current. With several entries and no chosen user I make no selection, so nobody is picked by chance. In every non-empty case the list takes focus. Setting the current item fires itemSelectionChanged and so LbUzivateleClick, which probably updates button states. I still need to check that this is harmless this early, and whether FormCreate already selects something I would override. The early setFocus call goes away.

Tests should cover four cases. No profiles means the name box has focus. One profile means row 0 is current and the list has focus. Several profiles with a chosen user means that user's row is current. Several without one means no current row but list focus. Focus checks need the dialog shown and active.